On days with a daylight-saving change, the play-progress timeline no longer matches its own ruler. The ruler shows clock hours, but jumping to the cursor, hit-testing a press, and the cut region all measure elapsed seconds from midnight, so on those days they land an hour off. Far-off times can also be cut down to a 32-bit x before clamping, which gives wrong positions. Bars, cursors, presses and the cut should all follow the day's wall clock, both from time to pixel and from pixel to time, on every day.

Right now the code mixes two ideas of "where in the day". `ScrollToTime` and `TimeToX` in day mode use `SecondsOfDay(t)`, which is the clock reading. `GoToCursorDay`, `FindRecordAt` and the panel's cut painting instead take `DayStart()` and add or subtract raw seconds, scaled by `kDay`. On a normal day these agree. On a 23-hour or 25-hour day, everything after the change differs by an hour: a press under the ruler's 10:30 resolves to 09:30 or 11:30, and a cursor at a record's start no longer sits on the start of its bar. The day filing also keeps only record pointers, so each consumer works out a bar's extent for itself.

I want one rule, which is the clock, used in both directions. For time to x I'm adding `DayTimeToX(t, day)`, built on `SecondsFromDay`. For x to time I'm adding `DayXToTime(day, x)`, built on `TimeAtSecondsOfDay`. `GoToCursorDay`, `FindRecordAt` and the panel's cut then go through these instead of doing midnight arithmetic. I could patch each call site to compensate for the shifted hour, but that spreads the time-zone logic around and makes it easy to get out of step again.

The filing should carry each bar's clock extent, so painting and lookups read the same numbers. When filing, each entry gets `from` and `to` seconds of day. A record ending on a later day runs from its start to `kSecondsPerDay` on the start day and from 0 to its end on the end day. A `Finish()` pass runs after the channel's records are filed; it probably orders or settles the entries, and I'll confirm what it needs to do. Because the entries now point into the channel's records and hold values derived from them, `FindChannel` has to return a const pointer. A caller who changes a channel must hand it in again through `AddChannel`. Any callers that currently mutate through the pointer need a look.

The second problem is width. `TimeToX` and `DaySecondsToX` truncate to int inside the conversion. A cursor far outside the span can therefore come back as a meaningless x before the caller ever gets to clamp it. These should return the 64-bit virtual x unchanged. A single `VisibleX` then clamps to just outside `timeRect`, at left−1 to right+1, and narrows only at that point. That replaces the panel's `ScreenX`. `ScrollToTime` in record mode clamps in 64 bits and truncates last. The panel's record-mode cursor is now drawn only when a span exists, since `TimeToX` gives −1 without one. Its cut painting needs a guard on `nDayWidth > 0`, because `DaySecondsToX` also returns −1 without a width.

A few edge cases need care. A record exactly at midnight should fall on its own day. A record crossing midnight should get its two halves with the clock bounds above. The 25-hour day has a repeated hour and the 23-hour day has a missing one, so round trips there depend on how `TimeAtSecondsOfDay` resolves them, and the tests should stick to unambiguous hours.

For tests, I'll use a POSIX zone with CET/CEST rules through a shared `ZoneScope`. I'll take the spring-forward day, the fall-back day, and an ordinary day, each with a record at 10:00 local. With a layout of 864 pixels, which is 100 seconds per pixel, the bar's `nFrom` should be 36000. `DayTimeToX` of the start should equal `DaySecondsToX(nFrom)` and be 360, and `DayXToTime(day, 378)` should be the UTC instant of 10:30 local. The existing filing tests need to read `Entries()` rather than raw pointers.